When an OpenSSL call fails, the logged error often names an older or less specific entry instead of the failure that just happened. Leftover entries can also show up in later failure records. Each OpenSSL failure record should name the actual cause, and later records should not repeat it.

Right now logOpenSslFailure takes its code from ERR_get_error. That call pops the earliest entry off the thread's error queue and leaves any later entries in place. When OpenSSL pushes several entries for one failure, the earliest is usually a low-level detail, while the latest is the one that names what actually went wrong. The entries left behind also stay on the queue, so the next failure record can pick up a stale code from this failure.

I'll read the code with ERR_peek_last_error and then call ERR_clear_error, so the queue is empty after each record. I am not looping over ERR_get_error to log every entry, because that would produce several records per failure, and the event and errorCode field are meant to hold one code. One edge case is an empty queue. Peek then gives 0, and the log probably shows a generic string, which matches what happens today. A test should push two errors, check that the logged errorCode is the second one, and check that the queue is empty afterwards.